Each settle timeout starts the queued upgrades again. An online device whose order was already started gets the same upgrade a second time while the first run is still going. A queued order should start once only, and an offline device should keep its order for a later settle.

startQueuedUpgrades sorts the queue and walks the devices. For each one it asks m_queue.first for the device's first order and then starts it. The online check happens only after that lookup. first is a plain peek, so nothing records that an order has been handed out. Any later call to startQueuedUpgrades starts the same order again for every online device. I'm turning the callback into take. Its contract is to hand an order out once and to return false when it was handed out before. I'm also moving the getState() != 1 check ahead of the call, so an offline device never consumes its order.

I'm keeping this in the queue callback and not in a set held by the service. The queue owns the orders, and it can probably reset or drop the marker when an order completes. The fake queues in the tests need a started flag on Order, and their lambda has to mark it. In AnOfflineDevicesOrderWaitsForTheNextSettle, the test should pin down that the online device still has exactly one upgrade after the later settle that starts the offline device's order.